Closing the game can hang instead of exiting if a sound effect is still loading at that moment. The program should always quit promptly, even when the window closes just after startup, before its sounds have finished loading.

Today main returns straight from QApplication::exec(), and MainForm keeps its sound player only as a SoundPlayer, either one that was passed in or an EffectSoundPlayer it builds itself. If a QSoundEffect is still loading at exit, Qt's sound cache deadlocks: its loader thread and its exit handler wait for each other. The effects learn their sample is ready only through queued calls, so once exec() returns nobody runs those events, and the load never finishes. I want, after exec() returns, to pump non-user events and wait until no effect reports Loading, up to a deadline. I don't want an open-ended wait, since a broken load must not trade one hang for another.

MainForm needs to keep a raw EffectSoundPlayer pointer alongside the SoundPlayer reference, and set it only when it builds the player itself. An injected fake player leaves the pointer null, so the wait does nothing for it. main then calls a wait on the form after exec() returns and keeps the exit status. Effects with a null pointer or a non-Loading status don't count. A test should check that the wait returns at once when nothing is loading, that it stops once the deadline passes, and that it does nothing when the player was injected.